Two kinds of write can leave an INI file broken. First, if the file's last line ends in a carriage return with no line feed after it, a section added by a write runs onto that line, so the new section and its key probably do not read back. Second, a section name whose last byte is the first half of a double-byte (GBK) character gets written as a header that does not read back as that section. Writes must either produce a file that reads back correctly or be refused.

`SplitLines` divides the text into lines and splits each into its text and its terminator. Today it strips a trailing '\n' and then, separately, a trailing '\r'. A final line like "k=v\r" therefore becomes text "k=v" with terminator "\r", even though no line feed follows. Code that appends a section probably treats a non-empty terminator as a finished line. If so, it writes "[New]" straight after the CR, and a reader that breaks lines at LF sees a single line. The fix is to treat CR as part of the terminator only when an LF follows it. A lone CR then stays in the line's text, the terminator is empty, and the append adds its own line break. I prefer this to teaching the appender about bare CRs, because the split itself is what misstates where the line ends.

Second problem: `EditProfile` already refuses a section name that contains "]" or a line break. A name ending in a lone GBK lead byte is just as bad, because in "[name]" the "]" becomes that byte's trail byte and the header never closes. Escaping is not possible, so I reject the name, the same way "]" is rejected. The new check walks the name character by character with `GbkCharLength` and reports a final single-byte unit of 0x81 or above. It runs after `Trim`, so it sees the name that would actually be written. The header comment's list of refused names needs this case added.

A test should write to a file ending "k=v\r" and pin the exact bytes: the CR is kept and "\r\n[New]" follows. Both the old key and the new key must read back. It should also check that a three-byte prefix of a four-byte GBK name is refused while the full name still round-trips.